The quoted includes in the benchmark sources, and in at least one library source, are sorted purely alphabetically. This mixes low-level headers such as core and numbers with higher-level ones and with the benchmarks' own helpers. I want them ordered by layer instead, applied the same way in every file, so the dependency direction is visible at a glance.

Right now each file keeps one alphabetical block of project includes. That puts "arrays/sparse_store.h", "bench_ring.h" and "bench_sparse_instances.h" ahead of "core/globals.h", and it wedges "frontend/data_files.h" and "matrix/row_ops.h" between the core and numbers headers. The order says nothing about which modules build on which. The layering I want keeps the foundation in its current relative order: core, numbers, poly, quoly and toplevel. After it come arrays, then matrix, matlang or det, then frontend, and last the benchmark-local headers such as bench_ring.h, bench_work.h and bench_sparse_instances.h. I keep a single block with no blank-line separators, so the change is a pure move and no include is added or dropped.

The risk is that a header which is not self-contained only compiled before because of what happened to precede it. So I need to rebuild every touched benchmark and the library file to catch that. No runtime behaviour should change, so a clean build of all targets is the real check. I also need to look over the other benchmark sources for any still using the old order.